The path bar above a drive's contents handles colours and icons poorly. Its Icons/List view buttons depend on the desktop icon theme having "view-grid" and "view-list-details" icons, and some themes do not have them. The faded chevrons between breadcrumbs and the dimmed text of earlier crumbs use colours taken once, when the crumbs are built. When the palette changes, for example on a switch between light and dark mode, these colours stay stale. They should follow the current palette, and the layout buttons should always show an icon in the right colour.

Right now PathBar's constructor gives the icons_ and list_ buttons their images through QIcon::fromTheme with "view-grid" and "view-list-details". If the theme does not supply those names, the buttons get a null icon, and because they are set to Qt::ToolButtonIconOnly they can end up blank. In rebuildCrumbs, each chevron label gets a copied palette with WindowText set to awayColor(palette()). Each crumb button gets ButtonText set to primaryColor for the last crumb and secondaryColor for the rest, again based on the PathBar's palette. Both colours are fixed at construction, so a later palette change leaves them wrong until the crumbs happen to be rebuilt.

I want these to match what ResultsGrid, DriveSidebar and ResultsEmptyState are moving to, which is the ViewStyle helpers. For the layout buttons I'll drop the theme lookup and draw the icon with ViewStyle::layoutSymbol(grid, ButtonText colour) inside a whenPaletteChanges callback, so the icon is redrawn in the button's current text colour whenever the palette changes. That means the loop tuple carries a bool instead of an icon name. The chevron uses ViewStyle::follow on WindowText with awayColor, so the faint colour is recomputed from each new palette. For the crumbs, only non-last ones need ViewStyle::makeSecondary on ButtonText. The last crumb can keep the inherited palette instead of an explicit primaryColor, on the assumption that primaryColor equals the normal text colour. I should check that. The DemiBold weight on the last crumb still sets it apart.

A test should switch the application palette after rebuildCrumbs and check that the chevron's WindowText and a non-last crumb's ButtonText now match the new palette's away and secondary colours. It should also check that the layout buttons have a non-null icon even when the icon theme has no matching names.